When the user passes --lexicon with a folder that is missing, is a symlink loop, or is actually a file, the search tool fails without clearly saying what is wrong with that folder. It should name the folder and its fault: it does not exist, it is a loop of symbolic links, or it is not a folder.

Today run hands request.lexicon_folder straight to choose_lexicon_folder. What happens next with a bad path still needs a look, but probably it ends in a generic "no lexicon found" or a load error that never says what is wrong with the path the user typed. I want the named folder checked before the search for a lexicon begins, and the check should return text that names it. std::filesystem::status would give ELOOP only as an error_code, not as a not_found, so I call ::stat directly and read errno myself. ENOENT and ENOTDIR both become "does not exist". ENOTDIR covers a path that runs through a file, like "a file/below", and a dangling link also gives ENOENT. ELOOP covers a link to itself and a two-link cycle. Any other errno falls back to strerror. If stat succeeds but the result is not S_ISDIR, the message says "is not a folder".

The new function, given_folder_fault, needs a declaration in the header, documented with a table of example faults. run calls it only when a folder was given, and it fails with the fault text. A test should make scratch symlinks for each case: a self-loop, a mutual loop, a dangling link, a path beneath a file, and a plain file. For each one it should check exit status 2 and the exact message.